Resizing a TVemBitmap32 always fills the new pixels with 0x00000000, even when the caller is a renderer that writes every pixel straight afterwards. For big bitmaps that clearing is wasted memory traffic. On top of that, large pixel buffers come from the plain allocator, so the system has no chance to back them with huge pages. We want a way to resize that leaves the new pixels unset, for callers that promise to overwrite them all. We also want large pixel storage arranged so that it can use huge pages. SetSize itself must keep clearing exactly as it does today.

Today SetSize checks the size with CheckBitmapSize and returns early if the size is unchanged. Otherwise it builds a std::vector<TColor32> of Width*Height elements, all set to 0, and swaps it into FBits. Constructing the vector with a value always writes every element. A caller that is about to overwrite the whole picture still pays for that full clear, and the clear touches every page of a fresh allocation. The storage also comes from the default allocator, which gives no control over alignment, so a multi-megabyte bitmap cannot reliably sit on huge pages.

I will give FBits a custom allocator, PixelAllocator. Its allocate and deallocate go through AllocatePixelBlock and FreePixelBlock. Blocks below kHugePageSize use ordinary operator new. Larger blocks are rounded up to whole huge pages, allocated with huge-page alignment and passed to AdviseHugePages. FreePixelBlock has to compute the same rounded size and pass the same alignment to the matching operator delete, or the sized, aligned delete would not match the allocation. The allocator also gets a construct overload with no arguments that default-initialises. That makes vector::resize(count) leave TColor32 unset, while assign(count, 0) still goes through the forwarding construct and writes zeros. Having the allocator default-initialise is simpler than keeping a raw buffer beside a width and height: FBits stays a vector, and every use of data(), size() and swap keeps working. Because operator== always returns true, swapping FBits remains fine.

SetSize and the new SetSizeForOverwrite both call a private Resize(Width, Height, Clear). Resize builds a new vector of decltype(FBits) and either assigns zeros or only resizes, then swaps it in. The same-size early return stays, so SetSizeForOverwrite on an unchanged size keeps the picture, and that needs to be written in the header comment. Zero size means count is 0, which goes to the small path. Whatever code still names std::vector<TColor32> for FBits probably needs a look now that the type has changed.

Tests should pin down four things. SetSize still yields all-zero pixels after growing from a bitmap with non-zero content. SetSizeForOverwrite gives the right dimensions and a writable buffer of Width*Height pixels. Both keep the picture when the size is the same. A bitmap larger than a huge page allocates and frees cleanly, ideally under a sanitizer so that a mismatch between allocation and deallocation shows up.